When a deposit's gifts are deleted at another desk after the deposit register window has already listed that deposit, printing it should not produce an empty register. For every report type, the window should tell the user that no gifts were found in the chosen deposit and ask them to pick another. It should show no preview page and should not record that the deposit register was printed for backup purposes. An empty register misleads users and wrongly marks the backup as done.

The deposit register form fills DepositCombo when it is shown, and BeginPrintingButtonClick builds the chosen report type and sends it to the preview or to a file. A deposit can still be listed in the combo while its ContribRecords and ContribSplits rows have already been removed elsewhere. I need every report type to handle that case the same way, just as the cast lists, worship personnel, attendance and committee printouts are now being made to speak up when there is nothing to print. Checking at the moment of printing is the right place to do it. Filtering the combo when the form opens would not catch deletions that happen after the combo has been filled.

The test adds a Sunday deposit, shows the form and confirms the combo holds that deposit. It then deletes both gift tables and points the preview at a counter. It loops over DepositReportTypeTexts, with the screen destination ticked. For each type it expects no preview, exactly one prompt reading "No gifts were found in the deposit you selected.\rChoose another to print.", and the status label left at "  Printing Status". At the end, BackupInfo must have no row with "Deposit Record Printed" = 1. That last check matters because the existing happy-path test shows that a successful print marks backup info. I will clear the prompts before each type so that every iteration counts its own prompt.